The demo of a replication manager's day stops after a client is handed an encryption key, so it never exercises the nightly pruning of replicas. A reader following the scripted day cannot see how expired replicas are removed. The demo should end its day with the pruning pass, showing that replicas past their policy's retention go while today's are kept. The pass's reply is printed like every other step.

Right now main() walks through a scripted day: two clients' devices are registered, a scratch pool, a snap engine and a policy are set up, a replica and a consistency point are recorded, a product file round-trips and a key is handed off with repGetEKeyReqV2 on 0x35000222. Then the debug log is dumped. Retention pruning is never exercised, so the demo says nothing about what happens to old replicas. I want a 23:00 step, after the key handoff and before the log, that posts a prune request on 0x35000081 through day.post with the usual label, so its reply prints in one line like the rest.

The prune request takes an int32 timestamp, so I pass the current time from std::time (which means including <ctime>) and the header declaring the prune messages. The replica recorded earlier in the day has today's date, so it should survive; I say that in the step's comment. The int32_t cast is fine for today's clock. A test should check that the prune step runs and that the replica recorded today is still there afterwards.